The station's exchange only takes one request file, <station><practice>.GDT, but several practice systems number their requests .001 to .999 instead, so those never arrive. Anything odd under a request's name also breaks the exchange. A directory, a FIFO or a link to a device can stall it or flood the operator with messages, and a huge file gets read whole. A request that cannot be removed does the same. Requests should be taken in order, oldest first, whatever lies beside them. Some practice systems also need answers written to a separate directory, or requests read in a character set other than the one they declare.

Today GdtExchange knows exactly one request name, m_requestName. It follows one candidate at a time in a Snapshot that carries its path, with m_candidateSince timing how long it has stayed the same. takeRequest returns nothing. The problem signal is damped through m_lastProblem, so each message is told once until the exchange works again. That fits a single fixed file, but not numbered requests. Several .NNN files can lie there at once, each settling on its own clock. One that is stuck must not hold back the others.

So I replace the single candidate with a map from path to Settling, holding the snapshot and a timer. The path becomes the key, so Snapshot keeps only size and modification time. A new lookForRequests lists the directory, keeps the names that match the station and practice IDs as .GDT or .NNN in any case, and takes the settled ones oldest first. requestFileName() no longer makes sense as one name, so it goes. Its callers still need a look. answerFileName stays, since answers still have one name.

The hard cases are files nobody should trust. Reading is changed to refuse what is no regular file without opening it blockingly, and not to load anything over the largest GDT record. A file that is too large is moved aside and reported as a rejected request, like a bad one. A directory, FIFO or device link is left where it is, and the operator is told once. A request that cannot be read or removed, for example on a read-only mount, is also named once and taken as soon as it can be. The single m_lastProblem cannot do this. It would repeat the message as other files come and go, or forget it too early. So I keep an m_told map with the message given for each path, used by tellOnce. The entry goes when the file goes, which the problem signal's comment now states. takeRequest returns bool, probably so the caller knows whether the file was dealt with or should stay tracked for another try.

Two settings come along with this. setAnswerDirectory sends answers to a directory of their own, and an empty one means the exchange directory. setCharset holds an optional GdtCharset. It is passed on so that requests are read in that set whatever their 9206 says, which matches the new charset parameter of the record and request readers. With nothing set, requests are read as they declare.

The test should lay several things beside a request and check what arrives, what is rejected, how many problems are told over many looks, and what is left behind. A .001 and a lower-case .GDT with older and newer times must arrive oldest first, and then the later one. A directory must stay, told once. A 3 GiB file must end up as .fehlerhaft with one rejection. A FIFO and a link to /dev/zero must stay, each told once, without hanging. On Linux, a read-only bind mount should show that a request is named once and then taken once it can be removed. In every case the later request must still arrive.